When a bus scan report left in the working directory by an earlier run cannot be overwritten by the current user, the updater still reads it after the scan and may pick and flash an image based on stale data. It should instead treat the scan as having found nothing and end with the usual not-found outcome. The stale report must be left untouched.

Today scanForImage builds the scan command, prints the scanning line and calls runToolCommand. It only bails out when that returns -1, which the existing comment ties to the shell failing to start. Otherwise it opens busscan.out and chooses an image from its contents. If the file exists but is read-only to this user, the shell's redirection fails and the tool is never run, yet the old file is still there to read. I'd rather not rely on runToolCommand's status here, since the comment says it tells us nothing about the report. So I check before the scan whether scanReportName either doesn't exist or is writable, using access with F_OK and W_OK. If it is neither, scanForImage returns no image after the scan.

The test must run as an ordinary user, because root ignores permission bits. The sandbox therefore needs a way to drop to nobody, with a copy of the program and directories that user can reach. It also has to make the fake tool readable and executable by others. The test should pin down several things: exit code 171, no tool calls, output ending in the not-found text with no "Flashing", and the report's bytes unchanged.